The admin tool's export-csv command writes only one CSV form. Accountants and shop staff in Serbia open these files in spreadsheet programs set to Serbian locale, and they expect semicolon separators, a decimal comma, dates as dd.mm.yyyy, and UTF-8 with a BOM so Cyrillic and Latin diacritics show correctly. Today they have to fix every export by hand. I want export-csv to optionally produce that Serbian form, both to a file and to standard output. The default output stays exactly as it is. Other commands should refuse the option.

At present, main in the admin tool handles export-csv in one of two ways. It either streams through platform::AtomicWriter into the --output file, or it writes straight to stdout with fwrite. Both paths call commands.exportCsv with the date range, a sink lambda and an error text for a failed write. The sink differs between the paths, but the exportCsv call is the same, so there is nowhere for the caller to ask for a different format. The format itself is decided inside exportCsv, not here. So the need is clear: the command line must expose a choice, and exportCsv must accept it.

I'll add a boolean option named sr. Its help text will spell out what the Serbian form means: semicolons, decimal comma, dd.mm.yyyy, and UTF-8 with a BOM. A separate option for each of those traits would let users build mixtures no spreadsheet wants. A --format or --locale value option would be more general, but right now there is only one alternative, and a plain switch keeps the usage line readable. I'll pass parser.isSet(serbian) as a trailing bool to exportCsv in both branches, after the error-text argument. Threading it through the file and stdout branches identically matters. Otherwise the two destinations would quietly disagree.

The option must also fit the existing strictness. The only() helper checks every option except --dir against the allowed list for the command, and it builds that check from its own hard-coded list. So serbian has to be added there, or it would slip past the check for other commands. export-csv's allowed set gains &serbian. Every other command keeps rejecting it with the usual "--sr does not go with …" message. The option also goes into parser.addOptions, and the Usage string gets "[--sr]" on the export-csv line.

Elsewhere, exportCsv itself needs the new parameter and the actual formatting. That covers the separator, the decimal comma in money values, the date pattern, and the BOM emitted once at the very start of the stream through the same sink. That implementation still needs a careful look. Fields containing a semicolon must be quoted in the Serbian form, just as fields with commas presumably are today. And the BOM must not be written when the export fails partway, at least not in a way that leaves a committed file. With AtomicWriter, a failure before commit already discards the file. An empty range probably still yields a header row, and with sr that header should follow the BOM.

Tests should pin down several things. The default output must be byte-identical to what it was. With sr, the output must start with the three BOM bytes, use semicolons, render amounts with a comma and dates as dd.mm.yyyy, and quote a description that contains a semicolon. File output and stdout must produce the same bytes. And passing --sr to a command such as close-day must fail with the "does not go with" message.